The signing path writes sensitive material into the log today: the full data being signed (page data or file contents), the base64 signature it produces, and the certificate subject DN exactly as received. Anyone who can read the log sees content and signatures that should never be kept there. The log should record only lengths for data and signatures, and the subject DN should appear in a form that cannot distort the log.

In `run`, the "origin data" line prints `r.len` bytes of `r.in` verbatim after a newline. In `encodeOut`, the "sign data" line dumps `rc` bytes of `r.out`, which is the base64 signature. The "start" line puts `r.sel->subjectDn` straight into the message. The first two place the signed content and its signature in the log. The DN is outside text that can hold line breaks or control characters and so could forge or garble log lines. I keep the lengths because they are useful for diagnosis, and I drop the bytes entirely. Masking or truncating them would still leak part of the content. For the DN I pass it through `tcore_log_escape` with its `strlen`, which keeps the name readable while escaping anything odd. I add short comments so nobody puts the payload back.

This is part of a wider pass. Request bodies, answers, algType and method strings are getting similar treatment elsewhere, and requested log paths are being confined to the log folder. The empty-data branch already logs no content, so it stays as is. A test should confirm that after a sign operation the log contains the lengths but neither the input text nor the signature, and that a DN with a newline stays on a single line.